There are two different ideas of the smallest inductor and capacitor a builder can fit at the feed. The decades-beyond-practical measure allows 1 nH and 1 pF, but the buyability check rejects anything under 2 nH or 0.5 pF. A part can therefore be both practical and unbuyable. I want one lower limit for each kind, used everywhere, so the two checks cannot contradict each other.

Today the header sets the practical ranges as 1 nH to 1 µH and 1 pF to 1 nF through `LeastPracticalHenry` and `LeastPracticalFarad`. `TooSmallToBuy` keeps its own private floors of 2 nH and 0.5 pF. So a 1.5 nH inductor scores zero decades beyond practical yet is too small to buy. A 0.7 pF capacitor has the opposite problem. I adopt the helper's values in the header and make `TooSmallToBuy` read the shared constants, rather than the reverse. A 2 nH floor is about where lead strays swamp the part, and 0.5 pF is still a part you can buy. I also rewrite the comment to say why the small ones fail.

The capacitor floor halves, so the existing test case with 0.01 pF next to a 100 nH inductor no longer lands on exactly two decades. It gives log10(50), about 1.7. I move it to 0.005 pF so the test still pins exactly 2.0. The other cases keep their expectations: 3.89 pF stays in range, 10 µH is one decade over, and a 100 nF capacitor is two decades over the unchanged upper limits. Other users of these constants, and any tests near 1 nH or 1 pF, still need a look.